Reading a trend file back accepts things it should refuse. A value of "inf" is taken as a number. A seconds column like 1e300 is taken as a time. A row whose seconds fall before the row above it is accepted. Such files should be refused with a line-numbered error, so that bad trends never load as data.

Today TTrendFile::Parse takes each row's time from the local clock text via toMSecsSinceEpoch. It uses the seconds column only to fix the zero on the first row. Anything toDouble accepts passes, including infinities, and a huge seconds value sent into llround makes the zero meaningless. Order is never checked. I'd rather have the seconds carry the time line. The local clock text can repeat an hour once a year, but the seconds cannot. So after the first row each row's ms becomes zero plus the rounded seconds, and I refuse a row that lands before file.from or file.to. Checking the clock text for order instead would wrongly refuse the fall-back hour. I'll cap seconds at about a hundred years, written as !(abs <= limit) so NaN also fails. I'll require values to be finite. The header comment should say the seconds place the rows.

The refusal test rows need to pin down the exact messages. An "inf" cell gives line 3's "is not a number". A seconds field of 1e300 gives "is not a number of seconds". A second row at 0.000 after 1.000 gives the line 4 "before the row above it" message. Equal seconds are still allowed, since the check is strict.